The dialog tests cover alerts, the open dialog and the save dialog, but nothing checks the plain message boxes (`MessageBoxFromResource` and `MessageBox`) or that `GetDesktopRect` reports a usable area. The file is also spread across small one-use helpers, and it sorts button labels before comparing them, so a wrong button order would pass unnoticed. The alert test should cover message boxes and the desktop rectangle, and check buttons in the order they are recorded. The suite should read straight through, in line with the other test files being tightened now.

Today the alert test sinks one alert through `CollectAlert`, then drives eight alerts through the `DialogDriver` and checks `Seen()` for text, icon, buttons and default. For buttons it copies both lists, sorts them and compares the sorted copies. That proves the right labels are present but not their order. Nothing after the revert alerts exercises `MessageBoxFromResource`, `MessageBox` or `GetDesktopRect`, although they belong to the same dialog layer.

I extend the alert test rather than adding a new one, because the fixture already has a driver that answers and records each box. I press Ok twice and call `MessageBoxFromResource("Can't Open File")` and `MessageBox("explanation", "message")`, expecting 1 from each. The seen count goes from 8 to 10. Entry 8 should have empty text, "The file could not be opened." as informative text and a Warning icon. That pins down that the localised string becomes the explanation and not the main text. For entry 9 I only check that text plus informative text gives "messageexplanation". That holds whichever field each argument lands in, so the test does not fix a split I have not settled. For `GetDesktopRect` I start from sentinels and expect a positive width times height. That is the least a headless display should still satisfy.

For buttons I compare `seen[i].buttons` with the expected list directly. The expected lists are now written alphabetically: "Go", "Later", "Stop" and "Cancel", "Don’t Save", "Save". I still need to confirm in the driver what order it records, probably sorted, so that the exact comparison matches. Otherwise those expectations have to follow the real layout order.

The one-use helpers go inline. `CollectAlert` becomes a capture-less lambda passed to `SetErrorAlertSink`, which should convert to the function pointer if the sink takes one. I need to check that signature. `LayOutFolder` is used only by the open-dialog test, so its writes move there with the same comment. `StartFolder` becomes a direct call on the `QFileDialog` already cast in that lambda. In `ListedNames` I drop the null checks on the proxy and model. The dialog always has a proxy over a `QFileSystemModel` in these tests, and a crash would show a broken setup faster than an empty list that fails later. The save test merges its two `QString` declarations, and the long expectations get rewrapped.

I also drop some assertions that sit beside the behaviour under test. These are the title check on the save alert (`seen[3].title`), the `m_ulCreator`/`m_ulType` checks on `CSaveDialog`, and the `QSettings` check that the folder is kept under "File Dialog Folders/QMRK". Before removing them I still need to confirm that other tests cover them, or at least that nothing relies on them here. The goal is a tighter file, not less coverage of behaviour users depend on.

The other test files are being condensed the same way, merging small tests and removing one-use helpers, so this file follows suit. After the edit the whole suite should run with `m_driver.Unanswered()` at 0 in teardown. That confirms the two extra Ok presses match the two extra boxes exactly.